The big font is made by doubling the 5x6 small letters with smoothed diagonals. The result looks blocky and cannot be tuned letter by letter. I want the big font, and the maker logo's "PRESENTS" that uses it, drawn from their own hand-made 12x12 letter shapes kept in a separate glyph file. The small font and the title logo should keep using the existing 5x6 shapes.

Right now main parses glyphs.txt once into a single GlyphShapes. That one set feeds the small font, the big font, the logo and the maker logo. The big font gets its letters by putting each 5x6 shape through scaleEPX and blitting the result at (2,1). parseGlyphs hard-codes 5-character rows and 6 rows per letter, and shapeImage hard-codes a 5x6 mask. So a differently sized letter set cannot be loaded at all.

My plan is to pass the width and height into parseGlyphs, with the error message naming the expected width. shapeImage will take its size from the rows it is given. Then main can parse glyphsbig.txt into a second bigShapes set at the big dimensions. I prefer this to keeping EPX and only tuning its output, because per-letter drawings are the whole point. In the 16x16 cell the big glyph is blitted unscaled at (1,1), so the outline reaches column 13 and the shadow 14, and column 15 stays clear. bigShapes goes to the fontbig buildFont and to buildMakerLogo, whose parameter name and comment should follow. buildLogo stays on the small shapes. The header declaration of parseGlyphs probably needs updating too. A test should confirm that a row of the wrong width is rejected with the width-specific message, and that big cells keep their last column and row clear.